A calculation looks up each factor's values in the patient's base table and the examination table separately, one search per factor per table. With many factors in a model and large journal tables, this repeated searching makes a calculation noticeably slow. The journal cannot change while a calculation runs, so the values of the current patient and examination should be gathered once, when the calculation starts. The results must stay exactly as they are now, including which row counts when a factor appears more than once and what a factor with no rows yields.

When a calculation starts, TCalculationScope clears FValues and records FPatientId and FJournalId. After that, RiskValue fills the cache lazily. It looks for the factor in FValues, and if the factor is not there, it appends an entry and calls ReadRiskValue, which probably searches the base and exam tables by key for that one factor. The cache stops the same factor from being read twice. But every distinct factor still costs one search in each table, and for a model with many factors that is the main cost of a calculation.

Since the journal is frozen for the whole calculation, I can collect everything at once. I will make one pass over FJournalCopy->Base and keep the rows whose "Patient id" equals FPatientId. Then I will make one pass over FJournalCopy->Exam and keep the rows whose "Journal id" equals FJournalId. Each matching row is filed under its "Risk id", using a small helper that finds or appends the entry in FValues. This has to run after both ids are set, so in the scope constructor the read takes the place of the clear and comes after the ids are recorded.

Results have to match the old key search, and there are a few edge cases. A search by key finds the first matching row, so only the first row of a factor counts: the InBase and InExam flags guard the assignment, and later duplicates are ignored. A row with a null id probably reads as 0 through AsInteger, so I check IsNull as well; otherwise such rows would match an id of 0. A table that is missing or inactive is skipped. A factor with no row in either table no longer gets an entry in FValues. RiskValue now returns FScratch, reset to default values with only RiskId set. That reference is overwritten by the next miss, which is the same rule that already applies outside a calculation. Callers that hold it across calls still need a look.

I considered keeping the lazy path and caching only per table. That would still mean one search per factor. A single scan per table is simpler, and its cost does not depend on how many factors the model uses. ReadRiskValue stays in use for reads outside a calculation. The header needs the new declaration, and the comments on FInCalculation and on the scope should say that the values are read at the start of the calculation.

A test should compare the values seen in a calculation with those read one factor at a time outside it. It should pin four cases. When one patient has two base rows for a factor, the first one is used. Rows of other patients and other journals are excluded. Rows with a null id are ignored. A factor with no rows gives zero values and false InBase and InExam flags.